Copying chosen rows of a query answer into the candidate table is slow when there are many, because rows can only be copied one at a time, with one database write per row. Callers need to hand over a whole list of row numbers in one call and have those rows copied in exactly the order given, with every field kept as the single-row copy keeps it. If any row number in the list does not exist, none of the rows should be written, so the table is never left half filled.

Right now `CatalogueConnection::InsertCandidate` checks that the answer has at least 8 fields, reads the 8 values of one row, and throws if the catalogue is not open. It then lazily prepares and caches a single statement, `INSERT INTO tmpCourseSolid VALUES(?, ?, ?, '', '', ?, ?, ?, ?, ?)`, binds the values and executes it. A caller copying a long list has to loop over this, which means one execution per row. A bad row number in the middle leaves the earlier rows already written.

I will add a list version and turn the single-row call into a list of one. It first reads every requested row; the existing test shows that a missing row throws `CatalogueError`, so this check happens before anything is written. It then writes in chunks. While at least 32 rows remain, it uses a cached multi-row `VALUES` statement built for 32 rows. The rest go through the existing one-row statement. I am choosing this over preparing a statement sized to each leftover count, because a fixed size means only two statements to cache and reuse. `Close` must reset the new cached statement along with the old one. The abstract interface gets a default that loops over `InsertCandidate`, so other implementations keep working, and the forwarding wrapper passes the list straight to the connection.

The test needs more than 32 rows, and the 64 rows chosen from the 75 fill exactly two statements. All the rows share one D2, so any reordering would show up. Some rows are skipped and the list is built backwards, so the test proves that order and selection are honoured. It should compare Holder, Insert, L1, Flutes and ToolID for each copied row against its source. Finally, a list that contains the non-existent row 75 must throw and leave the table empty.